Uploading a local file to the handset can only store it under the local file's own name, converted into the handset's naming, inside a chosen handset directory. Patch files need more than that: their "to" command names a full handset path whose file name may differ from the local file's, and the bytes of that path must reach the handset exactly as written, even when they are not plain ASCII. The upload should still replace any listed file whole, skip unusable local files with one clear line each, and keep the cached file list accurate.

Today `HandsetFiles::Upload(localFile, handsetDir)` works out the handset name from the local file name. If the handset cannot hold that name, it reports "Skipped, the handset cannot hold this name". It then reads the local file into a `TransferJob` and sets `transferPath` to `HandsetPath(handsetDir, *handsetName)`. After that, a listed file at that path is deleted before the new one is written. Where the file lands is tied to the local name, so nothing can write "local name.dat" as "/a/mobile/skin.bin". Running the name through the handset encoding would also change bytes a patch file has already given in handset form.

I'll add `UploadTo(localFile, handsetPath)`, which takes the full path as given, and have `Upload` keep its name check and then call it with the path it builds. That leaves a single place for the read, delete-first, write and list update. The alternative is giving `Upload` a flag or an optional name, but that mixes two ways of naming a file in one function. Adding the "to" logic to the patch executor instead would copy the delete-first and list handling out of `HandsetFiles`.

Because `UploadTo` is now a public entry point, it has to guard its own inputs. An empty handset path is skipped with "Skipped, no handset path for" and the local name. A directory is skipped with "Skipped, a directory:". An unreadable file keeps the existing "Skipped, cannot read" line, since sending it anyway would replace the handset file with an empty one. `Upload` probably already rejects directories before its name check, so the new check may be redundant on that path, but it does no harm. The header comment should say the path's bytes go through unchanged and that everything else behaves as in `Upload`.

The test should pin the following. The file lands under the given path with the local contents, and the first subcommand sent is a delete. The list entry has the new size, and nothing appears under the local name. A path with a raw 0xE9 byte is stored and listed as given, with no log line. Each skip case produces exactly one matching line, and nothing at all is sent to the handset. A path the simulator refuses ("/z/out.bin") returns Failed, adds no list row, and logs only "Upload failed: /z/out.bin".